The library path and the own-module identity are cached in two separate places, each with its own reset. Tests and unit start-up have to clear both or they read stale values. Keep a single cache, so that one reset clears the library path and the module identity together.

Right now GetLibraryPath keeps its own cached path after the first lookup that finds it, and LibraryPathReset empties that cache. Module identity has a separate cache, cleared by OwnModuleInfoReset. So the unit step table lists both resets, and tests such as the loader-failure one in ModuleInfo call both. If someone clears one and forgets the other, the library path can outlive a faked loader. I plan to make GetLibraryPath read from the module_identity cache and delete LibraryPathReset completely, rather than keep it as a wrapper. Keeping it would leave two names for the same reset, and callers would go on pairing them out of habit.

In this header test, SetUp and TearDown switch to OwnModuleInfoReset, and the include changes from module_file to module_identity. The module_file entry comes out of the unit step table. Every other LibraryPathReset caller still needs a look. The behaviour a test should pin down: after OwnModuleInfoReset, a failed loader lookup gives an empty path and the loader is asked again on the next call, with no second reset needed.